A tree list should never stall behind another user's change. Today, bringing listed marks up to date before answering a tree list waits for the library's change lock, so one slow save or tree change holds up every tree list of that library. When the lock is busy, the list should answer at once and leave the noted marks for a later list or for the writer that holds the lock. Separately, readers can now be handed the last written tree-index file whole, so any other rewrite of that file must stop that copy from being served.

Right now PatchListedMarks first swaps the noted nodes and the ListAll flag out of the library's notes. It returns if there is nothing to do, and then returns again if the backend has no RebuildIndex, which quietly drops the notes it just took. Only after that does it block on state.Change taken exclusive before calling UpdateLibraryIndex with an empty TIndexChange. If the update throws, it merges the nodes back under state.Notes and logs the error. So a tree list waits behind whatever change holds the lock. The notes also leave the shared set before the lock is held, so while this call waits, a writer that holds the lock sees no notes at all.

I want a tree list to wait for no other user's change. So I take the change lock with try_to_lock and return at once when it is busy. That is enough because whoever holds the lock exclusive writes the file from the table with every mark as it stands then, and takes the notes through RefreshLibraryIndex. A save that notes a mark meanwhile leaves its note for the next tree list. I could keep the blocking lock and only move the take inside it. That fixes the ordering but not the stall, and the stall is the point of the change.

The notes should be taken only once the lock is held, because while it is held exclusive no save can note a mark. I am pulling the take and the put-back into TakeListedMarks and PutBackListedMarks, with a small TListedMarks value. Then the other writer that reads every mark under the change lock can use the same pair instead of touching state.Listed by hand. RefreshLibraryIndex still needs a look to confirm it takes and restores the notes this way. I am also moving the RebuildIndex check ahead of any take, so a backend without a rebuild no longer throws the notes away. On failure the taken marks are merged back, and ListAll is ORed so that a note made meanwhile is not lost.

The same concern applies to the published copy of the file that readers now get without waiting. UpdateAdjunctSize has a fallback that reads and rewrites the file itself under the tree-index lock exclusive, outside the kept model. It has to forget the published version right after it takes that lock. The identity check on device, inode, size and times probably catches this too, but I do not want to rely on timestamp resolution. The library-creation handler gets the same treatment.

For tests I would use the save hook to hold a library's change lock inside an update. A tree list run in that window must return promptly with its notes still in place, and the next list must write them. A forced failure of UpdateLibraryIndex must leave the nodes and the all-flag noted. After the adjunct-size fallback rewrites the file, a reader must not receive the earlier published bytes.